When one of the table-driven hardware identity tests fails, the report often fails to say which case broke. Labels are attached to some assertions by hand but not others: the status checks carry none, and every new assertion needs one added. Failures inside the shared "nothing was read" check point only at the helper, not at the test or case that called it. I want each failure in these tests to name its case, such as the product name, release date, label or cut size, and the line that made the call. Triage should not need a rerun or a debugger.

The loops in these tests walk arrays of cases and tag individual expectations with a streamed suffix such as `<< c.product`, `<< c.date`, `<< c.label` or `<< size`. The tagging is uneven. In the machine-type loop and the cut-table loop, `EXPECT_EQ(id.status, 1)` has no tag, so a wrong status there prints values with nothing saying which product or cut size produced them. The same goes for the manufacturer check in the first loop and the vendor and version checks in the release-date loop. Each new expectation also has to remember the suffix. `ExpectNothingRead` has a second problem. It is called from the Wine table test and from the defaults loop, and a failed `EXPECT_STREQ` inside it reports the helper's own file and line. The defaults loop already has a `SCOPED_TRACE(c.label)`, so the case shows up there, but the calling line does not, and the Wine test gets neither.

I will put one `SCOPED_TRACE` at the top of each loop body and drop the streamed suffixes. One trace covers every expectation in the body, including those that had no tag, and any expectation added later. The text needs care. `c.product` and `c.date` are C strings, so I build a `std::string` and put the value in quotes. The quotes matter because several cases have an empty product name, and a bare empty suffix in a failure message is easy to misread as no information at all. The cut loop uses "cut after N bytes" through `std::to_string(size)`. The labelled loop can pass `c.label` directly.

For the helper, I will wrap its two call sites in `TRACED(...)`. This is the same construct the installer and service-control tests are moving to for their `Install` and `Check` helpers. I expect it opens a scoped trace that records the call site's file and line around the expression. Its exact definition and where it lives still need a look before I depend on that. I will also add a comment on `ExpectNothingRead` saying it is meant to be called through `TRACED`, so the next caller follows suit.

I considered the alternatives. Passing a label string into `ExpectNothingRead` would fix the message, but every caller would have to supply one and the calling line would still be missing. Turning the case tables into value-parameterised tests would give each case its own name in the report. That is a much larger rewrite of the file, and the shared helpers and other suites use plain loops, so a scoped trace fits better. Switching to `ASSERT_*` to stop at the first failure would hide the other mismatches in the same case, and seeing all of them is useful here.

The trace must stay inside the loop body, so it resets each iteration and a failure in one case is not mislabelled with an earlier one. Where a loop already traces, as the defaults loop does, `TRACED` stacks a second entry under it rather than replacing it. Both the label and the calling line then appear. The expected values themselves do not change.

No behaviour under test moves, so every case should pass or fail exactly as before. A deliberately broken expectation in one case of each loop should print that case's trace line: the quoted product or date, the label, or the byte count. A broken field in `ExpectNothingRead` should also point at the calling line in the Wine test or the defaults loop.